Saving subpicture bitmaps does not behave like the other long jobs. It starts even while another job is running or a file is loading. While it runs it leaves Read, Save, Export and OCR enabled, so a second job can be launched on top of it. Export and OCR-all each handle their own busy state too, and each differs slightly in what it switches off and what it restores. I want bitmap saving to be refused with a beep while the program is busy, like the others. It should disable and restore the same controls they do, on every way out, normal or cancelled, or when an error is thrown.

Today bSaveBMPClick goes straight to work. It logs "Saving bitmaps" and resets the progress bar to 0–100. It clears Cancel, sets Busy and SavingPics, and turns on bCancel and ProgressBar while turning off WebLink. It then defines a local restore lambda that undoes those flags, pushes the controls to the host and sets the title back to "Vantrel". The body runs inside a try, and a catch-all calls restore and rethrows. It never checks Busy or Loading first. It also never touches bReadSUP, bSaveBMP, bExport or bOCRall, so those stay clickable during the save. exportStream and bOCRallClick each carry their own near-copy of this bookkeeping. Each copy differs in which buttons it disables, whether it clears uiUpdating, and whether it resets Cancel. That drift is the real cause: three hand-written setups that do not agree.

So I am putting the bookkeeping in one place. A refuseWhileWorking check beeps and returns true when Busy or Loading is set. A JobScope RAII object sets the busy state in its constructor and undoes it in its destructor. It takes a pointer-to-member for the job's own mode flag, here &Program::SavingPics, plus options for hiding the viewer. The destructor runs on the normal path, on cancel and during unwinding, so the try/catch/rethrow and the restore lambda both go away. I prefer this over a shared restore function because a function still has to be called correctly on every exit, and forgetting it in a catch is exactly the kind of slip the current code invites. The destructor puts bReadSUP back to what it was when the job began. It brings back bSaveBMP, bExport and bOCRall only when the table is not empty.

In this file the entry point becomes saveBitmaps and first calls refuseWhileWorking. On refusal it sets result.refused and returns without touching anything, which means SaveBitmapsResult needs that field. The callers of bSaveBMPClick must switch to the new name and probably honour refused. The "Saving bitmaps" status line moves inside the scope, after the job has started. The cancel state has to be read inside the block as job.cancelled(), not after it. Once the destructor runs, Cancel is already false, so reading p.Cancel afterwards as the old code did would always report "not cancelled". The work after the block stays as it is: setting ieSubs, calling controlsChanged and displaying the subtitle.

To keep the scoped block readable I am lifting the cbBDN script setup into a small openScripts helper in an anonymous namespace. It takes the folder and the optional AuthoringScripts by reference and emplaces into it only when cbBDN is on. The heads still count only the subtitles that selectedForJob accepts, with firstIn from the first selected and lastOut from effectiveEnd of the last selected.

Edge cases. Unlike export and OCR, saving does not refuse an empty table. If it runs with no subtitles, the destructor leaves Save, Export and OCR disabled, which is correct. An exception thrown from createFolder or the PNG writer still has to leave Busy and SavingPics false and the buttons restored. The destructor now also clears uiUpdating and re-enables mSRT, which the old save path never did. That looks harmless here but is worth keeping in mind.

The tests should pin JobScope itself across four cases: completed, cancelled, failed by exception, and failed without a table. Each should check Busy, Cancel, the mode flag and every control afterwards. For saving, a test should show that a call while Busy or Loading is refused with a beep and writes nothing. Another should show that a cancel during the loop comes back as cancelled in the result.